The invoice window's retrieval policy and BaseLinker options can be changed after the window is built, through mutable accessors. Callers reach in afterwards to set the order margin, the blocked-token wait, or one-by-one fetching, and the process shares a global request limiter. Each window should get its settings once, at construction, and keep them fixed for its whole life. Every call should count against a limiter that the caller passes in.

Today the window takes its BaseLinkerOptions at construction. Callers then tweak the RetrievalPolicy, and sometimes the options, through references returned by retrievalPolicy() and baseLinkerOptions(). In this test tool, orders() builds the Window and then sets pagedFrom to the int maximum for the "single" path. Since the window's options and policy are becoming const and passed in, that mutation has to move before construction. I build a RetrievalPolicy up front, set pagedFrom when the path is "single", and hand it to Window. Window gets an extra constructor parameter that defaults to an empty policy, so the other tests that construct it keep compiling. The limiter still comes from BaseLinkerOptions::limitedBy(&limiter). setLimit is still called on it after construction, which is fine because the window holds only a pointer to it.

The same shift has to happen elsewhere. The run fixture's oneByOne turns into a helper that returns a policy. The main programs use InstallSettings to build their options and policy, and a local limiter replaces the shared one. A test should check that the "single" path really fetches orders one by one, meaning it issues single-order requests instead of pages, and that the default path still pages.